The print server still reads the document a job prints from the global "current document" slot. Now that each Quillet object owns its own document, a job opened for one object can have its numbering put back, after an abandoned job or a failed split, on whichever document happens to be current. Nothing stops another object from printing into that job either. A job left open is only finished when the last object of the whole server goes away. A print job should belong to the document that opened it, and be finished when that document's object is released.

Right now `ServerJob::open` takes only the printer, a title and the vector flag. It marks the numbering with `MarkNumbering(SlotPartList(DocNo))`. Later, `drop` and the failure branch of `split` read `SlotPartList(DocNo)` again to restore the numbering and update linked parts. All three reads go through the global `DocNo`. That only works while one document exists, or while the current slot never moves between open and end. With a document per object, that no longer holds. Between two calls from different clients, `DocNo` can point somewhere else, and `RestoreNumbering` would rewind the wrong document's numbered parts.

The fix is to have the job remember its document. `open` gains a `Document&` and stores its address in a `doc_` member before it marks the numbering from `doc.partList()`. `drop` and `split` read the parts through that member, and `close` clears it. I could instead pass the document into `drop` and `split` on every call. But then each caller would need to know the right document, and the job would still have no way to say whom it belongs to. Keeping the pointer also gives a cheap `prints(doc)` test in the header. The job-opening code can use it to refuse a job while another object's job is open, with a message that it ends with that object's PrintEnd.

`split` needs care. It calls `end()` and then `open()` again. `end` probably closes the job, and `close` now nulls `doc_`. So I take `Document& doc = *doc_` at the top, before `end`. I use that reference both to reopen and to restore the numbering if the reopen fails or the dpi changed. The stored pointer makes the document's lifetime a contract: the document has to outlive the job. The header comment should say so. It also means a job left open can no longer wait for the last server object to be released. It has to be finished when the object that owns the document goes.

So the block in `ClearFilesOfReleasedServer` that ends a job left open and reports to standard error moves next to `CurrentServerJob` as a free function. The per-object release path can then call it, and the last-object path still calls it before `ClearTmpFolder`. Its message changes from "when the last object was released" to "when its object was released". Elsewhere, the include of `core/document_slots.h` becomes `core/document.h`. `OpenJob` in the print file takes the `ServerDocument` and passes `doc.document` to `open`. The object release code still needs a look, to make sure it actually calls the shared function before freeing the document.

Tests should pin down several things. A job opened on one document, then dropped while another document is current, restores the first document's numbering and leaves the second untouched. A split whose reopen fails, or whose dpi changes, restores the printed marks on the same document. A second object trying to print while a job is open gets `kErrorPrinter`. Releasing an object with an open job sends the job and writes the standard-error line. After `close`, `prints` is false for every document.